Today the program can turn a single-layer HEVC slice into a second-layer MV-HEVC slice, but it cannot go the other way. It cannot take the second view of an MV-HEVC movie and make it decodable as an ordinary single-layer stream. That is needed so a plain HEVC decoder can read the right eye. When the second view depends on the first view, the program should refuse with a clear, user-facing message.

rewriteSliceForSecondLayer parses a base-layer slice header, refuses P or B slices whose active references go past numTemporalRefsCurr, and rebuilds the header. It inserts POC LSBs for IDR slices, sets nuh_layer_id 1, and copies the escaped slice data after byte alignment. The inverse is the same job run backwards. It takes a layer-1 slice parsed with context.secondLayer true, drops the IDR POC LSBs, keeps the PPS id, and writes layer 0. So I'll factor the reference check into reachesInterLayerPicture and the header-plus-data splice into withNewHeader, and share them instead of duplicating them.

Here, a slice reaching the inter-layer picture means the view really is predicted from the base layer, not that the stream is malformed. So I'll throw unsupportedStream with a fixed kInterLayerPredictionMessage that users can read. Non-VCL NAL units, or ones whose layer is not 1, are malformed. Tests should use hand-crafted slices through craftSlice. They need to cover an IDR I slice losing its POC bits, a P slice with one active reference passing, and one with more active references being refused with that message.